The hot paths of the identity prover spend noticeable time zero-initialising fixed-size stack arrays of Instr32. This includes the concatenation buffer in IdentityCirc::canonical_rotation. These slots are always written before they are read. The aim is to stop paying for that initialisation, with no change to any results.

In canonical_rotation(const Circ&, const FlatCirc&), the plain path declares a 64-element Instr32 buffer. It copies a's instructions into it, appends b's instructions under sa_inv, and passes the buffer to compacted_perm and canonical_core. Because Instr32 is default-constructed, every call initialises all 64 slots. Only a.instrs.size() plus b.len of them are ever used, and the function is called very often. I am adding a Scratch<T, N> wrapper in the shared header. It holds the array in an anonymous union with an empty constructor, so nothing is initialised. It offers data() and an implicit conversion to T*. FlatCirc, Deque and split_into switch to it as well.

For this buffer, indexing through buf[...] still works through the pointer conversion. I call data() explicitly where an iterator or a pointer argument is expected, so std::copy and template deduction stay simple. I am assuming len never exceeds 64 here, as the old code already did. A test should check that canonical_rotation(a, b) still equals canonical_rotation(concat(a, b)) on plain inputs.